dBase tables written with a national DOS language driver, such as German (0x0F) or German secondary (0x10), are decoded as Windows ANSI (cp1252). That garbles accented letters: "Müller" stored in cp437 comes out wrong. These tables should decode with their real DOS code page, cp437 or cp850.

Right now qzxbase_codepage_of_language knows only two DOS bytes. It maps 0x01 to cp437 and 0x02 to cp850, and everything else falls to cp1252. The national DOS drivers also run on code pages 437 or 850, but their language bytes are different values, so they land in the default. An umlaut byte like 0x81, which is ü in cp437, then decodes as whatever cp1252 puts there. The fix stays inside the existing switch. I'm grouping the national bytes with case labels under the cp437 branch (0x09, 0x0B, 0x0D, 0x0F, 0x11, 0x15, 0x18, 0x19, 0x1B) and under the cp850 branch (0x0A, 0x0E, 0x10, 0x12, 0x14, 0x16, 0x1A, 0x1D, 0x25, 0x37). A separate lookup table isn't needed for a mapping this small. The default still covers 0x03, 0x57, 0x58, 0x59 and any unknown byte.

The header comment that documents the language bytes also needs updating to mention the national drivers. Tests should check 0x0F maps to cp437, and 0x10 and 0x37 map to cp850. The existing 0x00, 0x03 and 0x57 expectations stay as they are. One end-to-end case should decode "M\x81ller" under 0x0F and get UTF-8 "Müller".